The link module's header says it holds the whole state of the panel link in one instance. It also says the module reaches the database through a shared connection. Both claims are wrong once the link is split into separate parts and talks to its host through an interface. The header should describe the module as it is now, so readers can find each part and see exactly what the module touches.

The header comment describes the link module as a single instance holding all the panel link's state. It lists what the module reaches in the world: the serial port and datagram socket through setDevices, the shared database connection, the console through setConsole, and a clock through setClock. The class is now a facade over pieces that live in their own files. Those are the frame codec, status decoding, the indicator view builder, the connection and IP handling, the scheduler and the transfer. Database access also no longer goes straight through a shared connection. It goes through a host given by setHost, which supplies a LinkStore, the port state and the station's messages.

I am only rewriting the comment, so nothing needs a test. I keep the sentences about time entering through tick() every 100 ms unchanged, since they still hold. I should check that the file names I list match the actual files and that setHost really exists with that name.